Opening a PDF by file name currently reads the whole file into memory before the engine sees it, and the command-line tool does the same. For large documents that means a full in-memory copy held for as long as the document is open. Files opened by name should instead be read in place, on demand, through the engine's file-access callback interface, as pdfium hosts expect. Memory loading must keep working unchanged. Password handling, error codes and the component index read from the file's trailer must behave exactly as they do when the bytes are in memory.

Our pdfium-style layer over MuPDF only implements FPDF_LoadMemDocument. It checks the global context and the buffer, opens an fz_stream with fz_open_memory, and hands it to pdf_open_document_with_stream. It then tries the caller's password as user and as owner password, counts pages and sets g_lastError. PdfDocument's file constructor feeds it through readWholeFile, a plain QFile::readAll, so the engine only ever sees a full copy. To read in place I need FPDF_LoadCustomDocument. It takes an FPDF_FILEACCESS with m_FileLen, m_GetBlock and m_Param.

Everything after the stream is opened is the same for both entry points. So I'm moving the body of the memory loader into a template, loadDocument, that takes the context, a callable that opens the stream, the size and the password. FPDF_LoadMemDocument keeps its own context and argument checks and passes a lambda around fz_open_memory. Its behaviour stays the same. The custom loader passes a lambda that builds a stream over the callbacks. I prefer this to duplicating the fz_try block, because the password and cleanup logic is the fiddly part and should exist once.

The stream state holds a copy of the FPDF_FILEACCESS and a fixed buffer of kFileReadBlock (64 KiB), allocated with fz_malloc and freed in the drop callback. The next callback returns EOF once pos reaches m_FileLen. Otherwise it asks m_GetBlock for the smallest of the requested max, the buffer size and the bytes left. A zero return from m_GetBlock becomes an fz_throw, so the open fails through the normal catch path. The seek callback has to handle SEEK_CUR relative to the logical position. That is pos minus the unread bytes between rp and wp, not pos itself. It clamps the result to [0, length] and empties the buffer so the next read refills from the new offset. I'm also rejecting a null access, a missing m_GetBlock, a zero length and a length above INT_MAX with FPDF_ERR_FORMAT. The shared loader takes an int size, and an empty file should fail the same way an empty memory block does.

I copy the struct by value, but m_Param still points into the caller's object, and MuPDF reads lazily for the document's whole life. The object behind it must outlive the engine document. On the Qt side, PdfDocumentPrivate gains loadFile and a fileSource member holding a PdfFileSource. I'm choosing a callback stream over something like fz_open_file because that source exposes only pdfSize() bytes through fileAccess(). Its trailer() data is handled separately, so the engine should probably see just the PDF part. The destructor must reset fileSource only after FPDF_CloseDocument. When the source finds no PDF bytes, loadFile falls back to FPDF_LoadMemDocument(nullptr, 0), so the failure looks like an empty block.

load and loadFile then share a private template open. It reads the component index from trailerData, tries the password and then the empty password, and records page sizes. PdfDocument's file constructor calls loadFile, and readWholeFile goes away. The command-line tool now constructs the document from the file name after closing its QFile. The old "FPDF_LoadMemDocument Error" debug text is now logged for both paths, which is a little misleading. I'm leaving it for now.

Tests should open the same file through both loaders and compare page count and page sizes. They should cover a password-protected file with the right and wrong password. An m_GetBlock that records its calls should show it is never asked for more than the block size or past m_FileLen. An m_GetBlock that returns 0 should make the load fail cleanly. A zero or oversized m_FileLen should give FPDF_ERR_FORMAT. Finally, a file whose cross-reference table sits at the end exercises SEEK_END and the re-reads after a seek.